The settings-file loader reads whatever a path resolves to. If a settings file, or a folder on its way, is a link out of the program's directory, another place's file gets read and later replaced. Such files should be refused and treated as unreadable, as already happens with pipes and oversized files.

Today `load` in the Ini code clears the line list, returns true for a missing file, and refuses only things that exist but are unreadable, are not regular files, or are too large. A path whose file or parent folder is a symlink pointing outside the program's directory passes these checks. Because the same path is probably later rewritten through the atomic file, content from elsewhere gets read and then replaced. I'm adding a check with `platform::ProgramDir::leadsOut(path)` at the top of `load` and returning false there. It comes before the existence check, so a dangling link that points outside is refused too, and is not treated as an absent file that is fine to create.

I'm putting the check in `load` rather than in each caller. That way every read, and every write that goes through `load` first, is covered. I still need to confirm that the write path really calls `load` and stops when it returns false. The comment above `load` has to name this new reason. The photo loader and the login code get matching checks so the user sees a clear message. A test should pin down that a settings file linked outside the program's directory makes `load` return false, and that writing through such a link leaves the outside file untouched.